In the puzzle window's scanning modes, the highlight walks over the empty places and then stops on "Cambia", but it never reaches "Esci". A pupil who uses switches therefore cannot leave the puzzle the way they leave other activity windows. The scanning cycle should go over the empty places, then "Cambia", then "Esci", and back again. While a draw is under way neither stop should be choosable. The "Cambia" highlight should look like the other scanning stops.

Right now FinestraPuzzle overrides CreaScansione. It builds its own CicloScansione that ends at StopCambia(), which is gioco_->Numero(), so the last index is "Cambia" and nothing comes after it. That is why "Esci" is missing from the cycle. The window also paints the Cambia highlight itself: ColoraCambia(bool) writes an evidenziazione background and a thicker border, and cambiaEvidenziato_ tracks the state. SaltaNellaScansione guards with indice < Numero() because the cycle has an extra index past the places.

I'll drop the custom cycle and use the frame's hook FermatePrimaDiEsci, returning {cambia_}. The base class then probably builds places, extra buttons, then Esci, and it paints button stops itself. StopCambia becomes UltimoElemento() + 1, so "Esci" lands at StopCambia() + 1. This is better than widening the hand-made cycle, which would also mean hand-painting Esci. ColoraCambia keeps only the normal look, and PrimaDeiColori must not overwrite the look while the button carries the "evidenziata" property. The bound check in SaltaNellaScansione probably becomes unnecessary, but I should confirm the frame only asks about place indices.

During a draw, AbilitaComandi also has to disable PulsanteEsci() so the scanning skips it. The tests need their step limits raised by one, and scansioneManuale should expect Beta, Gamma, Isolotto, Cambia, Esci, Beta, checking that FermataEvidenziata() is CommandCambia() at the Cambia stop. Key presses should go through the program's switch filter.